The purchase receipt is moving onto the shared document store, but the store assumes every document header has UserCode, BizDate, Fund and Note columns. The receipt has a different header (OldCode, TaxRate, TotalFund, BizDate, Note), so it cannot be saved or loaded through the store as it is. The receipt also needs a few things the store lacks. Each line must show the receipt's tax rate after loading. Deleting must be refused while other documents still refer to the receipt. A failed check or uncheck must tell the user why. Saving a line must never change a line that belongs to another document.

Today the store hard-codes one header shape in two places. The template that builds Load's header columns lists Code, UserCode, BizDate, Fund, Billman, BillTime, Checkman, CheckTime and Note for every record type. SaveMaster also starts its parameter and column lists with UserCode, BizDate, Fund and Note before it appends the definition's headColumns. A record like RBuy has no UserCode or Fund member, so instantiating the store for it does not compile. Even if it did, it would write columns the buy table probably does not have.

My plan is to split the header in two. The stamp is Code, Billman, BillTime, Checkman and CheckTime, and every document has it, so Load always reads it. The editable common fields are UserCode, BizDate, Fund and Note, and those should come only from types built on RDocHead. I select them with if constexpr on std::is_base_of_v<RDocHead, R>, which returns an empty list otherwise. headColumns then starts from that list. SaveMaster no longer seeds anything and just walks headColumns. Existing documents keep the same four columns they save today. RBuy names its own BizDate and Note in d.head, so nothing is duplicated, provided RBuy really does not derive from RDocHead. I still need to check that. I keep this as a compile-time choice rather than a runtime flag on TDocDef, because the member pointers &R::UserCode must not be formed at all for types that lack them.

On line updates, the update statement today matches only dlId. If a stale or wrong dlId ever arrives, the statement could rewrite a line in another document. I add MastId=:Mast to the where clause and bind bill.Id only for the update path, since the insert statement has no :Mast placeholder. A mismatch then touches zero rows, which trips the existing row-count check and reports a failure instead of corrupting another bill.

For the receipt's tax display I add an optional hook on the definition that Load calls as its last step, after the lines are read. RBuy uses it to copy TaxRate onto each line. For deletion I add a pre-check driven by a list of referrer queries on the definition. Each query binds either Code or Id, and a hit formats its message with the first column of the first row. The messages are prepended, so they come out in reverse list order. An empty result means the delete may go ahead.

ToggleCheck currently returns false silently when its guarded update hits no row. I add a diagnosis that re-reads CheckTime and Checkman for the Id. If the row is missing, the bill was deleted. If it is already checked and we are checking, or the checker is someone other than loginId, the message names who checked it and when. If it is unchecked and we are unchecking, the message says so. Anything else gets a generic check failure. The result goes through ShowInfo before the function returns false, so the bill fields stay untouched as before. The DocMsg texts this relies on still need a look to be sure they exist.

Tests should cover several things. Saving and reloading an RDocHead-based document must still round-trip UserCode, BizDate, Fund and Note, and RBuy must round-trip its own header with every line's Tax equal to TaxRate. An update carrying a dlId from another document must fail and leave that line alone. A receipt that is still referenced must be refused with the referrer's message. Checking an already-checked bill, or unchecking one checked by someone else, must produce the specific message.